The source no longer matches the project's formatting rules. Some lines are too long, and some test tables are packed in a way the formatter would lay out differently. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ViewTextFile, the ShowKeyHints call puts the console argument and the long key-hint string literal on the same line, and that line runs past the column limit. The fix is purely mechanical. I move the literal onto its own continuation line and leave the string contents and HintAlignment::Right alone, so the hints on screen don't change at all. The same kind of overlong line turns up elsewhere: the WriteAt call in ChooseFile, a long expected-vector in the file chooser tests, and the memory message in the text viewer tests. I'll wrap those the same way the formatter does.

For the test tables, I'm not going to hand-pick a layout. Whatever the formatter produces is what goes in, even where it changes the packing, such as one row per line for the ring-move cases and two per line for the pattern cases. The data itself stays identical. The adjacent string literals in the viewer test still concatenate to the same bytes, which matters because splitting the literal right after the \x1A escape keeps "after" from being read as more hex digits. No new test is needed. Running the existing suites unchanged and a formatter dry-run that reports no diffs are enough.